On the files page, keyboard focus escapes whenever the control holding it disappears with its area. Pressing "检测重复文件" from the keyboard should put focus on the duplicate list once it appears, unless the user has moved focus elsewhere in the meantime. Keyboard users should stay on the page instead of landing in the rest of the window.

Today refreshAreas shows and hides whole areas: the scan card, the filter bar, the duplicates section. When the focused widget is hidden with its area, Qt passes focus to the next widget in the window's focus chain. That widget can sit outside the page entirely, or be the areas scroller, which draws no focus. I'll remember the focused widget before the refresh. Afterwards, if the page no longer holds a visible focused widget, keepFocusInPage moves focus to the next tab stop inside the page. That stop must be enabled, visible, accept Tab focus, and not be a plain scroll area. The scroller itself gets ClickFocus so Tab skips it.

For duplicate detection, the list does not exist yet when the button is pressed. So I record focusDuplicatesWhenShown_ when the detect button has focus while detecting. I also record where refreshAreas left focus in focusLeftOn_. If focus has moved by the next refresh, the user acted and I drop the wish. focusDuplicatesIfAwaited then focuses the list's first control, but only after the search has finished and the groups have arrived. Tests should check both cases: focus lands on the list when nothing intervened, and stays put when the user moved.